When a session seals a working copy it wrote itself, and that copy sits beside a data file in a folder others can write to, sealing should only read the session's own file. Anything else placed at that name should be refused. On import, the replaced plain file's contents should not stay on disk.

Today Encrypt takes only the host, a source path and a destination path. It opens whatever sits at the source name and seals it. After the sealed result is renamed over the destination, nothing more happens to the old destination. In a folder others may write to, someone can swap the file at the source name, and sealing would encrypt that file instead of ours. On an import the old destination is the plain text, and a rename leaves its blocks on the medium.

My plan is to pass a small options struct with a default, so existing callers keep compiling and behave as before. The struct carries three things. OwnSource says the source must be our own file. Source optionally holds the platform::TFileId of the exact file we wrote. WipeReplaced says to overwrite the old destination with zeros after the replace. Putting flags on the header's declaration is better than adding a separate entry point, because the sealing path itself stays the same.

In the implementation, a CheckSource step compares the opened stream against these options, and a mismatch is reported as a read failure. RemoveStale should also refuse a foreign file at the temporary name rather than unlink it. Tests should pin three things: a swapped source is refused, a default call behaves as before, and the wipe happens only after the new ciphertext has replaced the destination.